Help topics cannot point to a specific place within a help page. If a caller asks for something like "filter_window.htm#include", the help browser reports that the topic could not be found. It should open the page and scroll to the named section, so context help can land on the relevant part of a long page.

Today ShowHelp appends the whole topic string to HelpDirectory() and checks that the result is a file with QFileInfo. A topic that carries an anchor therefore names a file that does not exist. The call fails with the "could not be found" error, and the browser is never shown. Even if the check passed, QUrl::fromLocalFile would not read "#..." as a fragment, because it takes the whole string as a path. So the topic has to be split at the first '#'. The part before it is the file to check and load. The rest goes in as the URL fragment through setFragment, which QTextBrowser follows to the anchor.

When there is no '#', indexOf returns -1. left(-1) then returns the whole string, and no fragment is set, so plain topics behave as before. "page.htm#" gives an empty fragment. A leading '#' leaves an empty filename, which fails the isFile check. The error message still quotes the full topic, which is the useful thing to show. A test should cover a topic with an anchor, a topic without one, and a missing page that has an anchor. Callers probably need a look to see where anchored topics could now be passed.